The project ships a decoder command but has no command-line way to produce a code file, so users cannot make inputs for it without outside tools. We want a `decomprima-encode` program that takes an input path and a code-file path. Its output must decode back to the exact input, and an empty input must give an empty code file. Each failure should print one line that names the path and gives the system's reason. Input problems exit 1, output problems exit 2, and a bad usage exits 64. It must refuse to overwrite its own input, and it needs `--help` and `--version`.

The CLI tests so far only drive the decoder through the `cli` helper, which runs the built decoder with `run_program` and captures status, stdout and stderr. The encoder now exists as a library (`lzw_encoder_start`, `lzw_encoder_feed`, `lzw_encoder_finish`) with its own round-trip tests. Nothing yet checks it as a program that people run. I want an `encoder_cli` helper shaped like `cli`, prepending `DECOMPRIMA_ENCODE_PATH` to the arguments. The build has to define that macro alongside the decoder's path, and that still needs a look.

For correctness I won't compare against fixed bytes. I'll encode `sample.txt` from the examples directory, decode it with the existing decoder CLI, and require the output to match the original byte for byte. This ties the two programs together: any drift in bit packing or in when the width changes shows up here without my writing down a code stream by hand. The encoder run should also leave stderr empty. An empty input is the edge case worth pinning: it should succeed and leave the code file with zero bytes.

The failure cases need exact messages, each prefixed `decomprima-encode:`, because a script reading stderr depends on one predictable line. A missing input gives "No such file or directory". A directory passed as input gives "Is a directory". Both exit 1. On the output side, an uncreatable path under a missing directory exits 2 with "cannot create code file". `/dev/full` is the interesting one: the open succeeds and the failure only appears when the program writes or flushes. That forces the program to check the final write and close, not just the open, and report "No space left on device" as "cannot write code file".

Naming the input as the output must be refused with exit 2 before anything is truncated. The test then reads the input back to prove it is untouched. `--version` has to print `decomprima-encode` followed by `DECOMPRIMA_VERSION` on stdout. `--help` returns 0, and running with no arguments returns 64.